At start-up the game re-executes itself to pick up glibc large-page allocator settings. Each start therefore costs a second exec, and the benchmarks have to copy that same restart to measure what the player sees. The game itself should just start once. Whoever launches it should supply the allocator settings, which still go after the user's own and are left alone when the user already chose.

Today main() calls RestartWithLargeHeapPages first thing. That function checks GLIBC_TUNABLES for "glibc.malloc.hugetlb". If it is absent, it appends hugetlb=1 and an mmap_threshold of 33554432 after any existing settings, then execv's /proc/self/exe. If execv fails it puts the environment back. It has to re-exec because glibc reads tunables only when a program starts. The side effects are a second exec on every start, plus both benchmark mains copying the call "so the figures are the player's". Its test forks a child and runs printenv through the restart, which is heavy.

I want to drop the restart from this file, including its string and unistd includes, and turn the merging logic into a pure function, orv::WithLargeHeapPages, that takes the current value (possibly null) and returns the new GLIBC_TUNABLES string. Launchers then set the variable before exec. The benchmarks' child spawners do this for the game runs only, and the restart calls leave their mains. The declaration goes away from the WinMain header. The cases to cover are unset, empty, a user setting to keep in front, our settings already present, and a user's hugetlb=0 left untouched. A plain table test of the function covers all of them with no fork. The failed-exec case no longer exists. The real game launcher probably also needs updating, and I still need to check that.